The test files each carry their own copy of the same small helpers: the list of run modes (replace, save-as, in-place), building an argument list with a mode in front, counting output lines that start with a prefix, and searching a run's output with find against npos. The copies differ slightly and make the checks long and hard to read. I want this maker-metadata test to use one shared way of expressing these things, with the same coverage as now or more, so the tests read alike and a fix to a helper reaches every test at once.

This test builds clips in each maker's layout and runs the program over them in every mode. It declares its own array of mode argument vectors. For each mode it copies the vector, appends the clip path, and passes the result to runKelvatta. It picks the result path by comparing the mode with the array's elements. It checks output with `find(...) != std::string::npos` and counts lines with `std::ranges::count` over `outLines()`. Other test files do the same with their own versions. One keeps `const char*` mode strings and an `arguments` helper. Two keep a prefix-counting `count`. The memory test has its own `modes` array. The duplication is the problem. Nothing here is broken, but every file states the same idea in a slightly different way.

I plan to rely on shared test support for these instead of local copies. That means one mode table whose entries are argument lists: an empty entry for replace, then `--save-as`, then `--in-place`. It also means a way to put a mode in front of the remaining arguments, a `says` check on a run's output, and a `count` of matching output lines. The other test files move to the same helpers. A prefix counter for plain line vectors replaces the local `count`, and making a Matroska clip also becomes a shared helper. After that, this file no longer needs `<map>`. I could instead keep the local helpers and only tidy them, but then the next test would copy them again. The helpers belong with `runKelvatta` and `ProgramRun`.

The in-place check matters most. Right now the test asserts that "无法原地修改" is absent only when the mode is in-place. I will assert it in every mode. Replace and save-as should never print that message either, so checking it everywhere costs nothing and catches more. For the "未改写" lines in the test of timecodes the program does not understand, the two separate `find` checks become one `says` condition joined with `&&`. When that fails, the message is less specific, but the output is still streamed, so the cause can still be found.

`isTimecode` has a redundancy. It loops over three markers, one of them `"] StartTimecode "`, and then also checks `"StartTimecode "`. The plain marker is contained in the bracketed one, so the bracketed one never changes the result. I will write it as one `std::ranges::any_of` over `"[Keys]          Timecode "`, `"TimeValue "` and `"StartTimecode "`, which gives the same result as the old loop plus fallback. The spacing in the Keys marker has to stay exactly as it is, because it matches exiftool's column layout.

The layout table ends each entry with an empty `{}` for its last member when that member is unused. Aggregate initialisation already value-initialises members left out at the end, so I can drop those braces. The After Effects entry, which uses that member, keeps it. I still need to check that `Layout` stays an aggregate and that the remaining initialisers map to the same members.

The test should keep pinning down the same things in every mode and every layout. The start timecode reads "00:00:00:00", packets are unchanged, `--show` reports "一致性：各处一致", every other tag survives, and each `--show` line of the After Effects source appears exactly once. The one stronger check is that no mode reports that it could not modify the file in place. SCOPED_TRACE should still name the mode as "replace" or the flag, so a failure points at the right run.